The script host interface is the contract a host implementation has to meet, but several of its methods say too little to implement correctly from the header alone. It is unclear what the host must do for an image request (old picture, mask, album, redraw), what one AddText call carries, which hover value a choice group or click region starts with, when the taken choice is reset or set, what the colour-map hit test returns without a picture, the sound channel range, what SYSTEM runs, and when the map music is set. These comments should state that behaviour so host implementations do not have to guess.

Every method of IScriptHost is pure virtual, and its comments are the only description of what the host owes the script side. Most methods carry a short note, but a few have none or a vague one. SImageRequest says only that the transition and duration are final. AddText has no note. SetChoiceHover and SetChoiceTaken have none. HitTestColorMap says "layer's click map at (x, y)" with no word on the return value. PlaySound has none, RunSystemCommand says "SYSTEM control words", and SetMapMusic has none. No behaviour is wrong today. The gap is that anyone writing or checking a host has to read the command code to learn these contracts.

I will write down what the command side already expects. For ShowImage, the host replaces the layer's picture. The old picture stays as the previous picture while the transition runs, or goes at once when there is none. The host also loads the mask, marks the album entry seen and marks the screen dirty. That belongs on SImageRequest, because the struct is where the request's meaning is described. AddText gets one piece per call: a character, a ruby, printed output, or "\n" at the end of a line. A host that batches or splits text must know this granularity.

For the choice methods, I record that a choice group sets hover to 0 and click regions set it to -1. I also record that the taken value is reset when a new group starts and is set by IF and by the input handling. HitTestColorMap returns false when the layer has no picture, which is the edge case a host is most likely to get wrong. PlaySound takes channels 0 to 4 and fades in over fadeTicks. RunSystemCommand hands off to CSystemControl::Run. SetMapMusic is called by MAP and when a map frame is resumed. I still need to check each of these against the command code before writing it down: who sets hover, the channel bound, and the resume path. A comment that states a wrong contract is worse than no comment.

I will put them in comments rather than split the interface into smaller pieces or add asserts. The interface is the single place host authors look. The change then alters no signatures, so every host implementation still compiles and behaves as before. Where a trailing comment would make a line too long, as with HitTestColorMap and PlaySound, I move it above the declaration. HitTestColorMap then fits on one line. I will realign the trailing comments in the choice block so they stay readable.

Nothing else has to change in code. Hosts that already implement these methods only need a look to confirm they match what is now written. That matters most for the ShowImage side effects and the false return of HitTestColorMap, since a host that draws nothing or forgets the album mark would now plainly break the stated contract.

Since behaviour does not change, there is nothing new for a test to cover in the header itself. What the comments claim can still be pinned down by tests against a mock host: an IMG with no transition removes the old picture at once; a choice group starts hover at 0 and a click-region group at -1; a hit test on a layer with no picture returns false; and AddText is called once per character, ruby or line end. Those tests would keep the comments honest if the command code later drifts.